The period-echo operations with a time envelope, a volume envelope or both are slow at higher echo counts, because every echo makes its own pass over the output and reads the envelopes again. I want them faster, but their output must stay sample-for-sample identical, including where echoes clip, read outside the selected range, or move the range's begin and end. Today's tests only check broad shapes like spans of constant value, so a reordering mistake could slip through unnoticed. The exact current results for all five echo variants need to be pinned first.

Right now PeriodEchoes loops over echoes on the outside: for each i from 1 to count it runs a full ForEachChunk over the n output samples. It starts qTime and qVolume at zero again for each echo and calls timeEnv.at and volumeEnv.at for every sample. With count echoes that is count passes and count envelope lookups per sample, plus one std::pow per sample for every echo after the first in the volume-envelope case. The envelope values are the same for every echo, so that repeated work is waste.

My plan is to turn the loops around. Each chunk reads its envelope values once into small arrays of WaveChunk doubles, then applies echoes 1..count to those samples before moving on. This is sound because ReadRangeAt only ever reads in, the source Wave, never out. One sample's echoes cannot see another sample's writes. What does matter is that every sample still gets its echoes in the order 1..count, because ToSample clamps after each addition. Once an echo saturates, a different order could give a different sample. runningVolume must restart at 1 in each chunk, since it now lives inside the chunk lambda. I also considered caching whole envelope arrays for all n samples up front. The per-chunk buffer keeps memory fixed and keeps to the code's existing chunking pattern.

Before touching that loop I want a test that freezes today's exact output. That matters more than the speedup. For that I'm adding a table-driven test to WaveEchoesTest that runs periodEcho (twice), periodEchoTimeEnvelope, periodEchoVolumeEnvelope and periodEchoEnvelopes on one small 12-sample wave. The test checks the samples and the updated begin and end for each. I give each case a name and use SCOPED_TRACE so a failure points at the variant. Holding the calls as std::function lambdas that capture the time and volume envelope pointers needs the functional header.

The inputs are picked to reach the edge cases. Time 1.5 gives fractional reads between samples. A negative time of -2.25 with a negative volume of -0.5 grows the front and moves the range. A time envelope holding 32767, -20000 and 10000 makes the shift change sign along the wave, and a volume envelope of 30000 falling to 5000 makes pow matter at echo 2 and 3. The range starts as [2, 10), so some echoes read before the range and get nothing. I'll check one value by hand in a comment. Sample 4 is -4000 plus 0.6 times the midpoint between 0 and 10000, which comes to -1000. Its second echo reads at index 1, outside the range.

Each case must also leave stop at 0, so nothing was cut short. That matters because the reordered version runs a single ForEachChunk, where the old loop could break out after a partial echo pass.

For measurement, the benchmark cases should gain count-4 variants of periodEchoTimeEnvelope and periodEchoEnvelopes, since count 1 cannot show any gain from reading envelopes once. The test pins the numbers, and the benchmark shows whether the reordering was worth doing.